When a press on one of the blending panels' controls starts a slow image update, the drag and release that follow can lose their effect until the update finishes. This happens on the Intensity, Saturation and Contrast curve editors of the creative panel, on a row's weighting curve in the average panel, and on the separation panel's Exposure Transition Range slider. A single press-drag-release gesture should add a curve point and pull it down, or carry the slider knob along, right away, even while the update runs. After the gesture, the pipeline should go idle and show a fresh render.

The session test suite drives the interface with scripted steps. Each step is marked as starting an update or as arriving while one is busy. Those steps are played against a slowed pipeline, so the interleaving of input and background work is deterministic. The suite already covers the separation mask and other views. What nothing pins down yet is the gesture case: a button press that kicks off a render, followed by motion and release events that land while that render still holds the task state busy. If any of these widgets only acts on input once the task is idle, or defers work, the drag would be lost and the curve point would stay where it was created.

I want one test that walks every curve editor and slider in the blending panels through the same gesture. I'll build a small helper that turns a widget and two fractional positions into steps. The press is a starting step. Four drag steps interpolate linearly between the two positions, and the release comes last; all five are busy steps. That matches the real ordering: the press triggers the update, and everything after it arrives while the update runs. Reusing pointIn, sendButton and sendMotion keeps coordinates relative to the widget, so the test stays independent of window layout.

To judge success on the curves, I look at OrxCurves::points(true) and ignore the two endpoints. The lowest interior point must sit below 0.5, and there must be more than two points at all. So the press has to add a point near the top (y 0.1), and the drag has to bring it down toward 0.85 of the widget height. The y fractions count downward, so a lower screen position means a lower value. For the slider, a horizontal drag from 0.2 to 0.8 should leave transitionRange() above 0.6. I still need to check that this threshold is reachable given the slider's range mapping.

The cases differ in which tab must be visible. The three creative curves sit behind curveTabs, inside the Creative page of the exposer tabs. So if the creative panel isn't visible, I first switch to the Creative page and then to the specific curve tab. The average row's weighting curve and the separation slider sit directly on their exposer pages. Asserting visible_r() before playing catches a mis-navigation early, instead of reporting a misleading "didn't move". The test needs the headers for the average panel and the image display, to reach average()->row(1)->weightingCurve and whatever display helpers are involved.

Edge cases: the creative curves start at different x positions (0.4, 0.5, 0.6), so each press lands on empty curve space rather than an existing point. Row 1 of the average panel must exist after openBracket, which a bracket of several exposures should provide. Running the cases in sequence means an update may still be in flight when the next case starts. I'll rely on play and clickTabNow to settle between cases; that behaviour probably needs a look.

After the loop, the test pins down two things. The task state must return to taskIdle, so no update is left hanging or restarted endlessly by the busy-time events. And expectFreshRender must confirm that the final image reflects the last edits, not the state captured when the first update began. If the test fails, the fix belongs in how those widgets handle events during a running task, not in the test.